When a batch skips a project, the log pane colours the skip line by its words. That line reads "Lỗi: Không tìm thấy âm thanh để làm chuẩn!", so it shows in error red, though the project was only skipped. The user then reads a warning as a failure. A line the batch reports as a warning should show amber whatever its text says. Hidden developer diagnostics should still behave as they do now.

Today the log pane keeps each line with a single boolean, `diagnostic`. `append_lines` takes a `QList<bool>`. The colour comes only from `log_tone` on the stamped text, both in `shown` and in `insert`, which groups runs of one tone by calling `log_tone` on each string. `BatchRunner::tell` already knows the `LogKind`, but it passes on only whether the line is a diagnostic, so `LogKind::Warning` is lost. A warning whose text opens with "Lỗi" therefore goes red. I could tweak `log_tone`'s word rules, but the text itself says "Lỗi", so no rule on words can tell this line apart. The kind has to travel with the line. I'll widen the bool into a three-way mark (Plain, Diagnostic, Warning). `Kept` gets a `tone()` that returns Warning for a Warning mark and otherwise falls back to `log_tone`.

`insert` must then work on kept entries, not bare strings, so it can ask each one for its tone. `append_lines` pushes into `kept_` first and collects pointers afterwards. Collecting pointers while pushing could leave them dangling when the list grows. `shown` uses `tone()` too, so a diagnostic is still hidden only when its tone is Normal. The runner's queue, `tell`, `deliver` and the `lines_written` signal all carry marks, including the immediate emit, which used to hardcode false. The tests should pin down that a Warning-marked "Lỗi:" line reads amber, and that the existing diagnostic hiding is unchanged under the new marks.